When the PostgreSQL server stops answering, because a host is stuck or the network is partitioned, the proxy waits on it with no bound. Every request that touches the database hangs, and so does /health. Operators want that wait to have limits: one for opening a session, one for a single statement, and one for getting a pooled connection. The limits need sensible defaults, should be adjustable through the config file and environment variables, and should accept "0" to mean no bound. Once a limit runs out, requests should be answered "database unavailable" rather than left hanging.

Right now the config's database section carries a driver, path, url and hit_flush_interval, and OpenPostgresOrCreate receives just the URL. No part of the configuration can bound a wait on the server. I'm adding three string fields to DatabaseConfig: ConnectTimeout, StatementTimeout and PoolWait. Each one needs an entry in kTextVars with its PROXY_DATABASE_* name and dotted key, an entry in the fields() visitor so it is read from the file, and a call to validateNonNegativeDuration in Validate. Validation rejects negative or malformed values up front, so the parse step can stay simple. Rather than writing three new parsers like ParseHitFlushInterval, I'll reuse parseRequestTimeout with defaults of 5s, 30s and 10s. These match the PostgresLimits defaults, and the struct comment says "0" means no bound, which is probably already how that helper treats zero. That still needs a look, and so does its behaviour for an empty string.

The server side builds PostgresLimits from these three parsers and passes it when opening. Connection factories take a context, the pool gains a wait setting, and /health sends its own short context to SchemaVersion. Tests should check that env and file values land in the right fields and that negative values fail validation naming the key. They should also check the defaults when a field is unset, and that a stalled server produces one "database unavailable" log line, not a hang.